The drag-and-drop code for the appointments grid has drifted from the project's formatting rules. Several switch statements in the pointer handling and zone-to-scroll-step mapping put each case label and its body on a single line. The test file also has its own header included below gtest and misaligned initializer tables. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace. I want these files brought into line with the formatter's output, with no change to behaviour.

Today PunteroGrilla::ZonaDe maps the index of a matching Frame3 widget to a Zona with compact one-line cases: 2 gives BarraSuperior, 4 BandaInferior, 5 PanelDerecho, 6 BarraIzquierda, and anything else OtroPanel. PunteroGrilla::Atender dispatches mouse presses, moves, releases and double clicks on the sheet to PresionHoja, MovimientoHoja, SoltarHoja and DobleClicHoja. On Frame4 it sends press and double click to PresionEncabezado, moves to MovimientoEncabezado, and anything else to SoltarEncabezado. PasoDeZona in another file has the same single-line style. The formatter config probably forbids short case labels on one line, so each case label should sit alone with its statements and any break on the lines below it.

I could hand-edit only the worst spots or relax the formatter config. But the test file also needs its related header moved to the top, ahead of gtest, and its table columns realigned. So the cleaner route is to run the formatter on every affected file and accept its output exactly. That way later runs are clean. Everything stays purely cosmetic: the same cases, the same fall-through of MouseButtonPress into MouseButtonDblClick for the header, the same default branches, and the same return values. No logic, names or case ordering move. The main risk is an accidental edit to a case body during reflow, so I'll compare each case label and its target carefully.

No new test is needed. The existing Arrastre tests, such as LaCeldaBajoUnPunto and LasZonasDeLosBordesDesplazanCadaDosInformes, already pin CeldaEn and PasoDeZona down case by case. They must still pass unchanged after only their whitespace and include order shift. Moving the header first in the test file could reveal a missing include inside that header, so the build must still compile cleanly.